The tools and bench code each carry their own hand-written ASCII case folding, letter checks and code page 936 lead-byte stepping. These copies can drift apart. All of them should share one definition, so every tool walks GBK text and folds case the same way.

In StripLikeALine the step width is worked out inline: 2 when CCodePage936::IsLead says the byte is a lead and i + 1 < text.size(), otherwise 1. Other tools repeat the same idea in slightly different forms. Some drop the bounds check entirely, and others spell out the 0x81–0xFE range by hand. I am moving all of them onto the shared platform/AsciiText.h helpers. Here I use GbkStepWithin(text.data(), i, text.size()), because this loop has to keep its end-of-text guard. The unguarded GbkStep would let a trailing lead byte claim a width past the end. I keep a local copy of b because the loop still uses it afterwards.

A test should pin down a few cases. A lone lead byte as the last byte must be treated as one byte and looked up in the single-byte ignore ranges. Ordinary pairs must still be stepped as two bytes. Pure ASCII text must strip exactly as it does now. I should also check that GbkStepWithin uses the same lead range that IsLead used, 0x81–0xFE.